Puny layer art and player-figure sheets with more colours than a byte of palette can name currently lose their extra colours. Those colours are drawn as the nearest kept colour, and the loss is only logged. Shaded art should keep every colour it has, so figures draw as their artists made them. Only a real cut of undrawn pixels should still be reported.

Today keep_puny_image writes one note line when intake.cut is set or intake.nearest_colours is above zero. The line combines "only the ... pixels a sheet draws are kept" with "... colours past its palette are drawn as the nearest kept". The look cache writes a similar one-time message. The cause is index_sprite: it folds extra colours into the nearest palette entry. I am changing index_sprite to give a wide picture instead (its indices, words, palette and frame boxes). make_puny_layer_art then moves that wide data into PunyLayerArt, so no colour is lost and nearest_colours goes away.

Here the nearest-colour half of the note and the joining semicolon both go, and the cut message stays worded as it was. Keeping an empty nearest-colour count around would be dead code. The look cache now has to account for sheet bytes, since wide sheets are larger. The tests should assert !is_wide() for few-colour sprites where they used to assert a zero nearest count. They should also check that a many-colour picture draws exactly what its sprite draws.